The simulation's message vocabulary is polluted with ids that exist only for tests: MSG_UnitTestMessage, MSG_UnitTestPing, MSG_UnitTestTimer and the rest. They share the production enum and the name table. Machines built outside the simulation, such as test and benchmark machines, should be able to use their own message ids above the simulation's set. They should be able to give those ids readable names in the trace without the core vocabulary ever having to list them.

Today the message names live in one fixed table, kMessageNames, sized kMessageNameCount. It holds the simulation's ids, then eight MSG_UnitTest* entries, then a trailing "Invalid". MessageName falls back to that last slot for any id outside the table. So every test-only message has to be added to the shared enum and the shared table, and the "Invalid" sentinel sits at a position that shifts whenever the list grows. I want the table to hold only the simulation's vocabulary, ending at MSG_LeavingCombat. Ids from kFirstFreeMessageId upward belong to outside machines. A function-local static vector, which avoids init-order trouble, keeps the names they hand in, and a plain constant gives the "Invalid" result.

MessageName checks the vocabulary range first, then the free range, bounding it against the vector's size. Negative ids, unnamed free ids and ids past the named list all read "Invalid". NameFreeMessages replaces the whole list rather than appending, so tests can reset to empty. It stores raw pointers, so the header must say the names have to outlive traces. Reads are unguarded, so naming has to happen before battles start on other threads; a mutex on every trace lookup seems excessive. PingMachine and the benchmarks move to a MSG_Ping at kFirstFreeMessageId. The router tests still use the MSG_UnitTest* ids, probably defined in a test-support header now. Tests should pin these cases: a free id reads "Invalid" until named, it reads the given name afterwards, the id one past the list stays "Invalid", and MSG_LeavingCombat keeps its vocabulary name.